When the publishing dialog is activated again, the function list is cut back to the caller's object alone. Objects the user ticked in the tree stay ticked, but their function rows vanish, so a return to the window silently drops part of the user's choice. The list should always hold the rows of every ticked object, in the tree's order and each once, with the caller's object ticked again. Separately, a bill whose template service cannot be created still adds rows, publishing functions the bill does not have. It should add none, as when the action catalogue is missing.

Today PreselectObject empties lvwFuncDetail, looks up the caller's object, selects it, ticks it from code, makes it visible and then calls tvList_NodeCheck on that one node, because a mark set from code raises no NodeCheck. If no target is found it returns straight after emptying the list. Other ticks in the tree are untouched, but nothing brings back their rows. That mismatch between tree and list is the bug: the user sees objects ticked whose functions are gone.

Rather than trying to preserve the old rows across activation, I want to rebuild them from the tree. After ticking the target (now only when there is one), I walk every group under the root and every child in order, and run the normal check handling for each ticked child. Because the list was emptied first, each row appears once even after repeated activations, and it comes out in tree order. This reuses tvList_NodeCheck instead of duplicating the row-adding logic. I also no longer return early when the target is missing: the other ticked objects still deserve their rows.

Running the handling per child would lose two economies tvList_NodeCheck gets when the whole bill group is ticked: the translated words cache and the single metadata snapshot for all bill types. The local WordScope struct inside tvList_NodeCheck has to become a nested class of frmPromu so the walk can hold one too; with m_checkDepth counting, the inner scopes in each tvList_NodeCheck call then leave m_words alone until the outer walk ends. The snapshot-opening code moves into a small const helper, OpenBillSnapshot, used both by the group tick and by the walk. In the walk I open it lazily, only when the first ticked child of the bill group turns up, so an activation with no ticked bills reads no bill metadata. Finding the bill group via tvList.IndexOf(kBill) and comparing against the group index keeps the check cheap. If the snapshot cannot be read it stays closed and each bill presumably reads its own, as before.

In AddBillRows, the creation of the action catalogue and of the template service is wrapped in RunIgnoring and the outcome ignored, so a missing service leaves the bill reading actions without its template. I want to return with no rows when either creation fails. That relies on RunIgnoring reporting whether the step succeeded; I should confirm its return value means that. Later LetProperty and SetProperty steps stay in skip mode.

The header needs the declarations: the new private helpers, the nested class forward declaration, std::optional and a forward declaration of components::ScopedMetadataSnapshot for the helper's parameter. The PreselectObject comment and the file's behaviour notes must describe the rebuild instead of "only the preselected object's rows".

Tests should pin down that after ticking a report and a base item and activating twice, the list holds the base row, the three bill rows and the report row in that tree order, each once, and the checked keys include all three objects. The no-rows test for a bill should run once with the catalogue missing and once with the template service missing, expecting only the other object's row and no pending error.